Running `kestrova-cli <command> --help` does not show help for that command. The `--help` goes to the command itself, which may fail or act on it. Users want per-command usage and a description, printed to stdout with a zero exit status, so they can find out how each subcommand works.

Right now `main` takes the first remaining argument as the command name, walks `cliCommands()`, and hands the rest of `args` straight to the matching `c.run`. Nothing intercepts `--help`, so each command would have to handle it itself, and probably few or none do. I want one central check. When the matched command's arguments contain `--help`, print a usage line and return 0 instead of running. The usage line is built from the program prefix plus the command's `usage` string. After a blank line, add the trimmed `help` text if it is non-empty.

This relies on `CliCommand` having `usage` and `help` fields. I still need to check that the struct defines them and that every registered command fills them in. Because `args.contains` is used, `--help` anywhere in the argument list triggers help. That includes a `--help` meant as the value of another option, which I accept for simplicity. I also need to confirm that no command already parses its own `--help`, since the central check would shadow it.

Unknown commands keep their current path: an error on stderr and exit 2. Tests should check four things. `<cmd> --help` exits 0 and prints the usage line. The help text appears only when it is set. The command's `run` is not invoked. An unknown command still exits 2.